A folder run only reports one combined originality tally for all its articles. Nobody can tell which article scored what. The job needs each article's score so it can keep a score per item and show or act on them individually, for example when retrying the items an earlier run left undone.

Today OriginalityWorker::add takes just the source and result texts. Queued pairs are scored on the worker thread, or inline when the queue is full, and every score is folded into one engine::OriginalityTally. finish() waits until the queue is empty and nothing is busy, then returns that tally. Once a score is folded in, its article is lost. The job now holds a per-slot score array filled with -1, so the worker has to carry an identity with each article. I am giving add an int key and storing an Article struct with the key and both texts in the queue. I chose a struct over a tuple so the fields have names. Scores collect as (key, score) pairs and finish() returns them by moving the vector out.

Scores arrive in completion order, not key order. Articles scored inline, when the queue is full, may also land before queued ones. Callers must therefore map by key and must not assume any ordering. Because finish() moves the vector out, a second call on the same worker probably returns nothing, and callers should only call it once. The folder loop in the job has to pass a key, probably the slot, and then fill its scores and the summary's originality from the returned pairs. A test should feed more articles than kMaxQueued, with distinct keys, and check that finish() returns exactly one pair per key with the right score.